The entry filter for line edits has three helper queries (whether it accepts a character, the converted character, and the filtered text) sitting in its public section. Nothing outside should call them; the only intended entry point is Install. Narrow the class's public surface to match.

Today the class declares Install as its one static public entry point. The constructor is private, and eventFilter is protected. Yet Accepts, Converted and Filtered sit in the public section right after Install. Their comments describe how the filter judges and converts a character, including upper-casing lower-case letters for packed ASCII. That is internal logic serving keyPressed and textComposed, which are already private. Leaving them public invites callers to reimplement filtering around the edit instead of installing the filter. I move the three declarations below the private constructor, beside keyPressed and textComposed, so the header reads as Install, then the protected override, then everything internal.

Behaviour does not change, because member functions keep full access. The risk is a caller elsewhere, perhaps a test that checks Filtered directly. I still need to search for uses of these names, and rework any such test to drive the edit through Install with typed keys or input-method text. Building the project and running the existing entry tests is the check that nothing outside relied on them.